Reading a line from a file channel takes in the whole line whatever its length. A file with one enormous line, or none at all, such as gigabytes with no line end, makes the runtime grow memory without bound before anything is checked. Lines should have a fixed maximum length. A line up to that length, followed by CR LF or LF, should read as it does now, and the next line should still follow. A longer line should end the program with error 3, as other failed reads on a channel already do.

At present cmd_file_read_line calls getline, which allocates as much as the line needs. It returns -1 at the end of the file, on a read error or when memory runs out, and the code then calls channel_error(3.0). Otherwise it strips a trailing LF and then a CR. Nothing limits the length, so one long line costs that much memory. Checking the length after getline returns would not help, because the memory is already spent by then.

I am replacing getline with a reader that reads a byte at a time, doubles its buffer and stops growing at kMaxChannelLine + 1 bytes. It returns false at that point, at the end of the file with nothing read, or when malloc or realloc fails. cmd_file_read_line keeps its error-3 path for every case where the reader returns false. The one spare byte matters. A line of exactly kMaxChannelLine bytes followed by CR LF must pass, and its CR sits in that extra slot until the LF shows it belongs to the line end. After the CR is dropped, the length is checked against kMaxChannelLine once more.

In this test file, I need lines of kMaxChannelLine bytes without writing that much to disk. My helper, write_hole_then, truncates an empty file up to the size to make a sparse hole of NUL bytes, then appends the tail. That needs unistd.h and fstream. Because the text is all NUL, the stored line probably ends at the first NUL, so I expect a length of 0 rather than comparing the contents.

The test should pin down three things:
- The boundary: kMaxChannelLine bytes then CR LF reads as a line.
- The LF is consumed: the following read returns "next".
- One byte more, then CR LF, ends with error 3. This goes in the table of failed reads and writes. Its content is empty and its lambda builds its own file, because the table's text fixture cannot express a sparse file.